On the prediction result screen, the names of the proposed horses are listed in the strip between the ticket list and the runner table. With many runners the table reaches far to the left and the strip becomes narrow. At 16 runners only about nine characters fit, and from 18 runners most names are cut off, so the user cannot read which horses the tickets are for. Every proposed name should be readable whole at any field size, up to 21 runners. The list must stay inside the window and must not cover or move any other control on the screen.

Today `showTicketNames` builds one line per proposed horse, number and name, and puts them in a plain QLabel. That label sits below the lowest ticket control (`above`), runs from `left` to `twips(60)` short of `tableLeft`, and reaches down to `Label50` or the bottom of the window. `tableLeft` is `twips(tableOriginX - cellWidth * (shownRunners() - 1))`, so each extra runner takes 350 twips from the strip. The label only clips what does not fit, and the tooltip repeats the full text. That is why long fields lose the ends of names. The other controls are not at fault, and I must not move them to make room.

I'll add a small shared helper, `columnPlaces(lines, metrics, size)`, in its own header. It tries to lay the lines out whole in one or more columns inside a given size and returns one rectangle per line. It returns an empty vector when the lines cannot all fit whole. I'll use the same helper in two places: to choose where and at what size to put the label, and to paint it. That way the placement decision and what is drawn cannot disagree. Painting goes through a private `NameListLabel` that calls `QFrame::paintEvent` for the frame and draws each line in its rectangle, offset by `contentsRect`. If the helper finds no layout, it falls back to drawing the text top-left. I keep the text newline-joined and keep the tooltip, so both still carry the full list.

For placement, I first try the current strip at 8.25 points. If the names don't fit there, I use the free area under the table instead of widening the strip. Its top is `tableBottom` plus 60 twips, where `tableBottom` is the bottom of the last table row, `Label33`, at 6805 + 645 twips. Its left is 120 twips past `prayerRight`, the end of 「必勝を祈る！！」. Its right is 120 twips short of `Command1` (「戻ります」). Its bottom is `windowHeight` less 60 twips. When the tickets themselves reach down to that top, the area starts 60 twips right of the rightmost ticket (`Label48` or `above`). In that area I step the font through 8.25, 7.5 and 6.75 points and stop at the first size that fits. I rejected simply shrinking the font in the original strip: nine characters of width cannot become eighteen through font size alone without becoming unreadable.

There are edge cases. The short-field case must stay exactly as it is: same rectangle, same font. For that reason I reset the font to 8.25 before testing, because an earlier call may have left it smaller. If even 6.75 points fails under the table, the label keeps that rectangle and the smallest font, and the paint fallback still draws something. The tests probably won't reach that case at 21 runners, but I should confirm it. The under-table rectangle sizes are clamped at zero, like the existing strip.

The test file needs to include the new header so it can call `columnPlaces` itself. A `namesWhole` test, run at 16, 18 and 21 runners with nine-character names that differ only in their last character, should check several things. At least six horses must be proposed. The label must have one line per proposed horse, with the expected number and name, and its tooltip must equal its text. The helper must find a layout in `contentsRect` at the label's font. The font must be no smaller than 6.75 points. The label must lie inside the form and must not intersect any other visible direct child. Finally, with the names cleared on the same race, the label must be hidden and every other control must be at the same geometry as before. That last check proves nothing was moved to make room.